The Qt-free core guard covers album/, pdf/, export/, imaging/ and platform/, but not the layout code. Layout is meant to be part of the Qt-independent core, so a stray Qt include there would go unnoticed. The architecture test should also enforce the rule for layout/.

The CoreIncludesNoQtHeader test walks a fixed list of source areas under QUIRVEL_SOURCE_DIR. For each area it recursively checks every file against a regex that matches includes of Q-prefixed headers or Qt*/ paths. Right now the list holds album, pdf, export, imaging and platform, so layout/ is never checked. The header comment names the same five areas. I'll add "layout" to the loop's list and to the comment so they stay consistent. Hardcoding it this way fits the existing pattern better than deriving the list from the build system.

There is an edge case. The loop skips any area whose directory doesn't exist, so if layout/ were missing or renamed the test would pass without checking it. I should make sure the directory really exists under that name. I also need to check that nothing in layout/ already pulls in Qt. If something does, the test will fail and that code has to be moved out or rewritten before the test can pass. The test already counts files in `files`, which probably guards against scanning nothing at all. It can't show that layout in particular was scanned, though.